When the plotting command is run without --vdiv and --madiv, its picture should use the scales that show every loaded family whole, the same ones the window's Fit to families picks. Today the fixed default scales can crop or cramp the curves. A test should hold this.

Today a command-line plot without --vdiv and --madiv probably takes a fixed default scale rather than looking at the families it draws. The window already has Fit to families, which picks the volts and milliamps per division that take in the largest anode voltage and current of the loaded curves. The command should reuse that same choice instead of getting its own rule, so the two never disagree. The window's first-start scales are changing as well, and its configuration test now expects "50|5|…", so the defaults on both sides need checking together.

The test passes only the two example files 6L6GC.tdf and EL34.tdf, with no scale options, and writes an SVG. EL34 reaches 500 V and 318 mA, so the caption should read exactly ">100 V/div   50 mA/div   Pd 2 W<". Matching the whole caption pins both scales and the dissipation figure at once. Explicit --vdiv and --madiv must still take precedence over the fitted scales.